The curl write callback splits the header block of an "ICY 200 OK" answer by hand, since curl hands such answers on as body. The logic is buried in a stateful callback, so it cannot be unit tested on its own. If a header line is rejected, the transfer just stops without any recorded reason. I want the splitting testable in isolation with the same behaviour, and every failure refused with a clear error.

Today the callback does the whole job while holding fMutex. It first refuses the block if fRawHead plus the new chunk would exceed TIcyHeaders::kMaxHeaderBytes. Otherwise it appends the chunk and checks that the bytes seen so far match "ICY " for as long as they are (so a prefix split across calls still passes). It then waits for "\r\n\r\n", feeds each CR LF line to fHeaders.AddLine, adds the closing blank line, keeps whatever follows as the first body bytes and clears fRawHead. That is pure string work except for the refusals. I'll move it into a free function beside the other ICY helpers. It takes the raw buffer, the chunk, the headers and an out-string for the rest, and returns a three-way result: need more, done, or bad. A bool wouldn't do, because the caller must tell "return n and wait" apart from "refuse". TakeHeaders, the unlock and the re-entry of WriteCb with the rest stay in the callback.

One behaviour changes on purpose. An AddLine failure used to return 0 with no Refuse. Now it counts as bad, so it gets ORV_ERROR_FILEFORM with a single message covering both the too-long and the not-ICY cases. The size check must still run before appending. Tests should cover: input fed byte by byte; a non-ICY start refused early; a block over the limit; body bytes after the blank line coming back in rest with raw cleared; and a header line that AddLine rejects.